The show's parts each carry their own copy of the same scaffolding. Every 3D scene part writes its own frame loop. Parts wrap scene frames by hand, hard-code 320, 240 and 320 × 200 pixel counts, and load, allocate and free picture buffers each in their own way. They also poll screen fades by bare channel numbers 1 to 4 and test Q and W by raw scan codes. These copies drift apart, and any change to frame order has to be made in every part. I want one shared place for these pieces, so the parts keep only what is really theirs while drawing exactly as they do now.

Today the shared header offers little. It has loadScenePart, frameFromTimer, startScenePart, the Escape and Backspace checks, finishFrame, and fadeRunning, which takes an int channel: 1 is out to white, 2 in from white, 3 in from black, 4 out to black. Everything else lives in the parts. The tunnel shows the cost well. It has its own sceneFrameOf, which repeats the scene loop's wrapping against lightScene: a negative frame goes to the last frame, and a frame not below nbrframe goes to the first. The fan part defines its own 320 and 240 constants, the credits part its own 320 and 200, and the credits part frees buffers with an explicit loop of std::free and null assignment.

The root cause is that the header exposes only the first step of a scene part and not the loop itself. So every part rewrites clear, poll, frame choice, render, debug overlay, fades, retrace and present. The parts differ only in small places: a test before the frame, a step before or after the clear, a forced render type or shifted centre, a replacement draw, overlays, and an early exit before presenting. I'll describe the loop once with a plain struct of optional function pointers, each defaulting to null or the usual behaviour, plus one shared runSceneLoop that runs the fixed order. A virtual base class would also work. The parts, however, are built from free functions and file-level state, and the tunnel already moves toward small free functions like tunnelEnded, drawTunnel and lightSceneFrame. Function pointers fit that without turning every part into an object.

The one step whose position differs between parts is the debug overlay drawn while Backspace is held. Some draw it right after the scene, under their additions. Others draw it over the faded frame just before the retrace. An enum choosing between those two keeps both behaviours exact. I'll document the step order in the header so a reviewer can compare each part against it. The part's own opening fade and fog stay after startScenePart, as the comment will say.

For frames, I'll pull the wrapping out as wrapSceneFrame(scene, frame) and define frameFromTimer as wrapSceneFrame of timerFrame. The tunnel then wraps its own counter through it. One edge case needs care. The old tunnel helper clamped a still-negative result to 0, which matters only for a scene with no frames. I need to confirm the shared function gives the same result there, and that scenes loaded through loadScenePart never have zero frames.

For the remaining shared pieces, fades become an enum whose order follows the old channel numbers, so the mapping inside fadeRunning must translate exactly and not shift by one. The screen-size constants derive from kScreenWidth and kScreenHeight. Picture loading and allocation get helpers that keep the fatal messages per call site. freeBuffer takes a reference to the pointer, does nothing for null since std::free accepts null, and casts away const so it also works for const picture pointers. The parts also move their loose globals into per-part state records such as creditsPart, fanPart and tunnelPart, and each caller of fadeRunning and each hand-written loop has to move over. A releaseScenePart that restores the empty tick hook and frees the scene replaces the copies of that release step.

Tests should pin down several things. wrapSceneFrame should map -1 to nbrframe-1, nbrframe to 0, and leave in-range frames alone. Each Fade value should report the same state as its old channel number. freeBuffer should leave the pointer null and tolerate a null input. runSceneLoop should call the steps in the documented order, with a recording stub per step. Each early-exit test should stop the loop before anything later runs, and endsBeforePresent in particular should skip the fades and the present. A null drawScene or sceneFrame should fall back to renderSceneFrame and frameFromTimer.